Exceptions whose messages were stored through a client connection that does not use UTF-8 do not re-create. The re-create script writes their messages as quoted literals and runs through a UTF-8 connection, which refuses such bytes as "Malformed string". The script should give back each message's exact bytes.

The header comment of the script charset code claims the catalog holds every text in UTF-8: sources, messages, comments, names. That is wrong for texts of character set NONE. Exceptions' messages keep whatever bytes their client sent, in that client's character set. Literal in field_type quotes every text. Quoted non-UTF-8 bytes then fail when the script runs over the UTF-8 connection it asks for. Changing the connection's character set would break everything else in the script. So I want Literal to write a text that is not valid UTF-8 as a hexadecimal binary string, x'...'. That form is pure ASCII and gives back the same bytes through any connection.

The validity check has to match what the server accepts. It must reject stray continuation bytes, sequences cut short, overlong forms, surrogates and anything past U+10FFFF. Otherwise a borderline message still gets quoted and fails. External function module and entry point names are read as UTF-8 either way, so binary strings do not help there. The comment here should drop messages from the UTF-8 list and point to Literal. Tests should check valid UTF-8 and plain ASCII still come out quoted with doubled quotes, and invalid input, such as a lone 0xC0, a cut-short sequence or an encoded surrogate, comes out as uppercase hex.